Our fault-injection preload library can already simulate a full disk, lost lookups and a briefly vanished file server. It cannot yet simulate a server that refuses writes while lookups still work. The case that matters is a lock holder refreshing the timestamps on its owner file while the server is unreachable for writes. Today those touches always succeed under the shim, so we cannot test how lock keepalive reacts when they fail. I want an opt-in environment setting that makes every timestamp change on a watched file fail with EIO, without counting those calls toward the existing call counters.

The shim reads its settings once, in the readConfig constructor, and keeps them in the Config struct. It intercepts writes, syncs and truncations, plus lookups under the watched directory. It never intercepts timestamp updates, so a lock holder's futimens or utimensat on its owner file always goes through to libc. I need a new boolean in Config, read in readConfig through numberFrom, with any nonzero value turning it on. That matches how the other knobs are parsed. I also need two interposed functions that fail with EIO when the setting is on and the target is under the watched directory.

I am keeping this apart from the existing failure modes on purpose. TEV_FAULT_ERRNO and the call counter drive the disk-full behaviour, and a touch failure should not use up that budget or take its errno. So these functions always set EIO and never go through the counting path, the same way the lose-server mode works. For futimens I can reuse fdUnderDir. utimensat is harder because path may be null, in which case it acts on dirfd itself. So I check fdUnderDir(dirfd) when path is null and underDirAt(dirfd, path) otherwise. When the setting is off, or the target lies outside the directory, both calls forward to the real symbol looked up with real<>. Gating on config.ready keeps early calls made before the constructor has run from being failed.

The header comment needs a line documenting the new variable next to the others. A test should check several things: a touch on a file inside the watched directory returns EIO for both futimens and utimensat, including the null-path form of utimensat. A touch outside the directory still succeeds. The counter file does not move, and with the variable unset every touch behaves normally.